On a MariaDB server that runs compound statements, a port holding an item keeps its lock row in an open transaction. Another port that touches that row then blocks until the server's lock timeout. This happens when it releases an item it never took, releases a file or all its locks, reclaims a lock whose holder is gone, or clears stale locks. Every such call from another port should answer at once. Releasing something that isn't ours should simply free nothing. A lock row busy at that moment should be refused promptly instead of stalling the session for the length of the timeout.

Today `Release` runs a plain "DELETE ... WHERE A0 = ? AND UserInst = ?" for a single item. For a file or for all locks, where locks are transactional, it first collects this port's keys and then deletes each one by key with the same plain statement. `LockOn` reclaims a dead holder's row with that same plain DELETE. A row that another session has inserted but not yet committed makes InnoDB wait for the lock before it can decide whether `UserInst` matches. So a port releasing an item that only someone else holds ends up waiting for the server's lock timeout, even though it has nothing to delete. `RemoveStaleLocks` has the same problem in its per-key loop.

The fix belongs in the dialect. MariaDB already has `kNoWait`, which `LockLookSql` prepends. I'll add a virtual `Dialect::NoWait(driver, sql)` that is an identity by default. MariaDB's override prefixes `kNoWait` only when `driver.RunsCompoundStatements()`, since the servers that don't run compound statements take no SET STATEMENT either. A statement that would wait then fails at once with `dberr::kConflict`, the same code `LockTakeSql` already uses for "locked". I'm choosing this over some global session timeout because it applies only to the lock-table deletes and leaves every other statement unaffected.

The per-key delete gets a helper, `FreeKey(d, table, key, ours)`, and conflicts depend on whose row it is. If this port never took the item (`ours` false, computed as `tookItem` before `took_` is pruned), a conflict means the row is another session's lock. Nothing is freed and 0 is returned. If the row is ours, a conflict means someone else is looking at it right now, for example through a share-mode look. That case is retried with `Backoff` up to `kTransactionAttempts` and then rethrown. The per-key loop for a file or all locks passes `ours` as true because those keys were found under `holder_`. The reclaim in `LockOn` uses `NoWait` as well, so it cannot stall. In `RemoveStaleLocks` I'll build the NoWait statement once and swallow a conflict, since that means another port is taking the row over just then.

A test should have one port hold an item with `RReadU` left open and also commit another item. Then every call from the other port should return well under the 50 s timeout: reads, writes, deletes, item, file and full releases, `CClose`, login, stale-lock removal and typed SQL. Afterwards the holder's two rows should still be there, and it should still be able to write.